A workbook opened from its file and edited in place keeps its old column widths. When values are written into it, narrow columns cut off dates and numbers, and auto-fitting is refused for such workbooks. I want a way to widen a column to fit the values in a given range of rows. It must never narrow a column, and it must leave a hidden column as it is. This should work for every workbook, not only ones written anew.

Right now Worksheet can report ColumnWidth, but AutoFitColumn throws for a workbook edited in place. So nothing can fix a column that is too narrow for the values just written. I'll add a Worksheet method that takes a column and a row range. It clamps the rows to 1..kMaxRows, reads each cell through impl_->get, and skips empty cells and cells whose read throws an Error. It measures the text each cell shows under its format_at, using WorkbookColumnWidth from the shared text_width header. Widening only when the widest value exceeds column_width means the method never narrows a column. I mark the book dirty only when the backend reports that it changed something.

The backend does the file work through a new pure virtual widen_column. It may refuse, for example for a hidden column. It must split a multi-column col range so the other columns keep their style, and create cols before sheetData when the sheet has none. column_width also has to honour the sheet's defaultColWidth or baseColWidth. Tests should pin down each of these cases: a narrow range, text outside the rows, a value that already fits, a wide column, a hidden column, a column with no width of its own, and the style kept on neighbouring columns.